The LV2 UI misbehaves under the threading patterns real hosts use. A host can show two views of one instance, or open a new view before closing the old one. It can save or restore state on its own thread while a view opens and closes. It can remove another instance on a worker thread and wait for that without idling the open UI, which can stall it. It can also free the last instance and expect our threads to be gone. Each of these should work, and tests should hold each one so that they do not regress.

Today a UI instance gets its editor through the processor's createEditorIfNeeded(). With two views of one instance, the second view is handed the same editor the first already embedded, so only one view really exists. Closing either view then takes the editor away from both. Parameter changes reach a view through processor.addListener. That callback fires on whatever thread changed the parameter, so a host thread restoring state runs into view code while the view may be in the middle of being built or torn down. The shared message loop is a juce::Thread named "TALVEX VIVORAVI message loop". It polls with a 1 ms sleep and is stopped with stopThread(-1). The Instance itself is a juce::Timer, so applying port values probably depends on whichever thread currently runs the message loop.

That last dependency is the likely cause of the hang. While an editor is open, the host's UI thread is the message thread, and it only pumps messages when the host calls idle. If a host removes some other instance on a worker thread and blocks its UI thread waiting for the worker, any cleanup step that needs the message thread waits forever. Timers and listeners that only the UI thread can service must therefore not be on cleanup's path.

I want each view to own its editor, created with createEditor(). Parameter notifications should go through a relay owned by the DSP instance, which views attach to and detach from under a lock. After detach returns, no host thread can reach that view. Port values should be written into parameters by a dedicated thread shared across instances, not by a timer. That thread waits on a condition variable and backs off from 10 ms up to 200 ms when it has nothing to apply. The message loop should become a plain std::thread that blocks in dispatchNextMessageOnSystemQueue(false). stop() wakes it with an empty callAsync and joins it, so once stop returns the thread has left our code. I name both threads with pthread_setname_np, using names that begin with "VIVORAVI" and fit the kernel's short limit on thread names. When a view is destroyed, it dismisses open popup menus and dispatches the pending messages while the host's thread still owns the loop. It frees the window's private colormap only after that.

There are edge cases. Either view may close first. A restore has to reach both views' hosts. A restore can arrive while no view is attached at all. An exception in applying pending values must not kill the port thread, so it should just retry soon. start() has to be a no-op when the thread is already running, and stop() when it is not.

For tests, the two-view case should cover both close orders. It checks that the widgets differ, that each is a viewable child of the host window, and that a restored width reaches both sides. Another test hammers restore and save on a host thread while a view opens and closes fifteen times, and expects more than fifteen restores. Another removes a second Host on a worker and requires it to finish within 10 seconds without idling the UI, idling afterwards only so the test can end. The last counts tasks under /proc/self/task whose comm starts with "VIVORAVI". It expects two while an instance runs with mix changed, and zero after the last instance goes.

That same test also uses dl_iterate_phdr to check that the shared object stays mapped after lilv releases the last instance. A thread of ours could otherwise still be executing unmapped code. Whatever keeps the module resident still needs a look. The expectation of exactly two threads also ties the test to the current thread layout.